A batch run now forks worker processes to render frames, but each worker inherits its own private copy of the frame byte budget. The workers' frames therefore don't count against the bytes that the parent and the other workers are using. Several huge frames can end up in flight at once across processes, and together they can go far past the intended limit on pixel memory. The frame budget should be one budget shared by the parent and every worker it forks. A lease taken in any process should hold back the others, and the existing fairness and "ordinary frames never wait" behaviour should stay as it is.

Today ByteBudget is an ordinary object guarded by a std::mutex and a std::condition_variable. frame_byte_budget() allocates it on the heap once and never destroys it, because frame jobs may outlive static teardown. acquire() takes a ticket and waits until its ticket is being served and the bytes fit. There is one exception: a request always goes ahead when nothing is in use, so an oversized frame is not starved. After that it adds to used_, advances serving_ and wakes everyone. give_back() subtracts and wakes everyone. All of this is per address space. Once a batch run forks workers, each child has a copy-on-write snapshot of the counters, and its leases change nothing the parent or its siblings can see.

To share the counters, the budget has to live in memory that survives fork() as shared, not as private. The simplest way is an anonymous MAP_SHARED mapping made on the first call to frame_byte_budget(), with the object built there by placement new. That first call has to happen before any worker is forked, and the header comment should say so. The std::mutex and std::condition_variable can't do the job here, because they don't promise to work across processes. I'll replace them with pthread_mutex_t and pthread_cond_t initialised with PTHREAD_PROCESS_SHARED. The constructor moves out of line to set up the attributes, and a destructor destroys both. The std::unique_lock usage is replaced by a small RAII guard over the raw mutex. It still has the unlock() and lock() calls that acquire() uses around its logging of a wait. cv_.wait with a predicate becomes an explicit loop around pthread_cond_wait, and notify_all becomes pthread_cond_broadcast, still issued after the lock is dropped as before.

If mmap fails I'll fall back to the plain heap allocation. That keeps a single-process run working, and a forked run then just degrades to per-process budgets. The mapping is never unmapped and the object is never destroyed, for the same reason the heap pointer never was. Things to watch: the ticket counters are now advanced by several processes at once, which is fine since they are all under the shared mutex. A worker that dies while holding a lease, or while holding the mutex, would leave bytes or the lock stuck. I won't handle that here, but it probably needs a look later, perhaps with a robust mutex. The header also drops its <mutex> and <condition_variable> includes and gains <pthread.h>.

Other fork-related fixes in the same effort are separate concerns and not part of this file. These are pthread_atfork handlers for mutexes that a forked child might otherwise find held, in the allocator's heap tracking and in the clean-up registry.

A test should fork a child after calling frame_byte_budget(). The child should take a lease near kFrameBytesInFlight, and the test should check that in_use() in the parent reflects it. A parent acquire that doesn't fit should block until the child's lease ends. The test should also check that a request is still granted when nothing is in use, and that ticket order is kept between processes.